The sale screen has no payment step. "Pay and Finalize" simply saves whatever tenders the order already carries and refuses to settle while a balance is open, so a cashier cannot take cash or card payments from the sale itself. When more is tendered than the total, nothing decides whether the excess is a tip or change, and no change amount is shown. Cards charged for an order that is then abandoned, fails to save, or is voided stay charged at the gateway. The sale screen needs to take payments, handle over-payment, and leave no card charged for a sale that did not happen.

Today `Pay` in the sale screen returns early when nothing changed and nothing is owed; otherwise it goes straight to `Save(!wholesale)`. `Save` adds up `order.Payments`, works out the balance against `OrderTotal`, and refuses a settling save that is not paid in full. `Balance()` subtracts the payments from the cart total. Refunds are ignored everywhere, and nothing calls a gateway, so card payments are never voided. `IsDirty()` only asks whether the cart changed. That means tenders taken but not yet saved would be lost on close without a prompt.

For the flow, before saving I build a copy of the order from the cart and compute its totals. If the rounded total less what is already paid is at least `money::kTolerance`, I open the order payments dialog with the amount due, the existing payments, what was refunded, whether full payment is required (every vertical except wholesale), the employee, the invoice number and the log. Cancelling there aborts. On success the collected payments replace `order_.Payments`. A new `NetPaid()` (payments less refunds, rounded) feeds `Balance()` and the receipt's paid figure. It is set on load and zeroed in `StartNewOrder`. `IsDirty()` also becomes true when any payment has no `wcsuid` yet.

Over-payment is resolved in `Save`, not in `Pay`, so that a direct settling save goes through the same path. Wholesale is skipped, because a wholesale order takes part payments and settles later. When net paid exceeds the total by more than the tolerance, the over-payment allocation dialog splits the excess. A tip part is added to the cart's tip for the chosen employee and the order totals are recomputed. A change part becomes a cash `Refund` carrying a change note. After a successful save and reload I show "Change amount = …" and record it as the last change. Changing the tip mutates the cart, so I capture the tip value, percent flag and employee beforehand. I restore them on every failure path: allocation cancelled, settle refused, or the save failing.

Voiding cards comes in two kinds. Payments that were never saved are voided through a shared helper in three places: when the save fails (a card must not stay charged for an order that was never stored), when the cashier closes and chooses to drop changes, and when voiding either a new or a stored sale. Stored card payments need real gateway cancels before the order is voided. I walk the saved credit-card payments that have a transaction id and no cancel code, and call `CancelTransaction`. If the call fails or is not approved, I show a message and leave the order as it is. Each successful cancel is written at once through the new `OrderPayment::RecordCancel`. That way a retried void after a partial failure does not cancel the same card twice.

The gateway comes from a new optional `gateway` pointer on `SaleContext`, falling back to the singleton. This lets tests inject a fake. The header needs the forward declaration, the new member declarations, and `IsDirty` moved out of line.

Tests should pin down a few things. The settling test now passes through a "Payments" dialog that shows the remaining balance. A two-cent shortfall is refused there with "Balance must be fully paid", and a direct `Save(true)` still gives the original refusal, while a single cent is accepted. Over-payment should produce a tip or a change refund. Failed saves and voids should leave no unsaved card charged, and a failed gateway cancel should block the void. The gift-certificate tests also have to answer the new print prompt.